Every call to HasPositionDependentCode rescans the whole line list and rebuilds its set of labels. Optimization passes call it repeatedly on unchanged code, which wastes time on large sources. The answer should be computed once per analysis state and reused until the lines change.

Today HasPositionDependentCode walks every line and collects the upper-cased label names of join lines into an unordered_set. It then scans again, looking for symbols that refer to those code labels. None of that depends on anything but the line list, and the list already keeps other caches that are valid for one analysis generation, such as RoutineSummaries and PointerTargets. So I'll move the scan into an anonymous-namespace helper. The public function will store the result in a mutable field on TLineList, keyed by AnalysisGeneration() and Count().

I key on the line count as well as the generation because a count change is a cheap extra guard in case lines are inserted without the generation being bumped. The initial LineCount of -1 ensures the first query always computes. This cache is a plain struct, not a shared_ptr like the other caches, because its result is only a bool.

A test should check two things: repeated queries on unchanged lines agree, and after an edit that introduces or removes a reference to a code label, the next query reflects the new answer.